When a speaker command runs, discovery sometimes reuses the port it found last time even though the devices have changed. This happens when a plug or unplug has arrived but its burst has not been delivered yet, or when Linux has a udev monitor but no udev daemon, so no change is ever heard. The wrong speaker, or two speakers, can then go unnoticed. A scan should be skipped only when nothing can have changed.

Today connectDevice() trusts m_keptPorts whenever m_keptCurrent is set and it holds a single port. That flag is fixed at scan time from m_policy.watchesChanges() && m_platform->reportsChanges(), and is presumably cleared only when a device change is handled. Changes are delivered from the queue in bursts, so a plug that the platform already received but has not delivered leaves the flag set, and the old single port is reused. On Linux, reportsChanges() only asks whether a monitor exists. In a container or rescue system without the udev daemon, that monitor never hears of USB ports, so the kept list never goes stale. I want the platform to count changes in reportChange(), as each one comes in, and to record that count at scan time. The kept list then counts only while the count is unchanged and reportsChanges() still holds when it is checked. The count covers received changes whether or not the policy handles them, so the policy check probably becomes unnecessary. On Linux, reportsChanges() should also require the daemon's control socket.

The scan counter in PortDiscovery no longer says much. Tests can instead count listings with a Linux platform subclass that states whether changes are reported. They should cover: nothing changed (no scan), no change reports (scan), plug, unplug, a move to another port, a second speaker delivered and not yet delivered, a kept port closed before its change is delivered, and a kept port that refuses to open once.